In the tax statement search window, a list that cannot be read is not handled honestly. If the database is locked just after a deletion succeeds, the deleted statement can still appear in the list. If a new search cannot read its batches, the rows from the previous search can stay on screen. Either way the user acts on data that is no longer true. When a list cannot be read, the window should clear it, disable Edit, Print and Delete, and say once that the query failed and why.

The search window fills two grids: tgMain, the batches, and tgsub, the statements in the current batch. Other tests show the batch read touches D_RTPBATCH and the statement read is a "union all" query. After btnDelClick is confirmed, the window deletes the record from D_TAXKIND and D_TAXKINDCWBB, then reads the list again. I still need to check how that re-read and the search handle a database error. My guess is that the error is swallowed or treated as an empty result. The grids then keep their old rows, or the user gets an empty list with no explanation, and the buttons stay enabled against rows that are gone.

A failed read is not an empty result. Every list load needs to catch the database error and do three things: empty the grids it was filling, disable btnEdit, btnPrint and btnDel, and show the shared message "数据查询失败！" followed by the cause, for a locked file "\n原因：文件被其他程序占用". I will not try to undo a delete that has already been committed. The delete is correct; only the view of it failed, so the user should be told exactly that. Showing the last good list again is no better, because after a delete that list still contains the deleted row. If the batch read fails, tgsub must be emptied as well, since its rows belong to a batch that is no longer listed. The message must appear exactly once per failure, not once per grid. The OnlineFiling and settlement list tests being added alongside expect the same behaviour in their windows, so this work probably shares a helper that formats the query failure with its cause. I still need to check where that formatting lives.

The test creates one batch holding two statements, searches, and selects the first statement. It then deletes that statement under a lock that matches "union all", answering Yes to the confirmation. It checks three things. First, that the lock was actually hit, so the test is not passing for the wrong reason. Second, that the deleted DT_ID is gone from both tables. Third, that the last message is the query failure with its cause, tgsub is empty, and all three buttons are disabled.

Next, a search with no fault should list the single remaining statement, showing that the window recovers. Finally, a lock on "from D_RTPBATCH" during a search must produce exactly that one message, empty both grids, and leave the buttons disabled.